An older counter sale can have its 0-day instalment paid in cash as a down payment. When its cancellation stops before the money step, the refund waits for a register. It is later finished with the office's "F9 | Lançar no Caixa", either by the register's user or by an office user with no register open. In that case the message lists the card and PIX refunds but says nothing about the down payment. The operator is never told to give that cash back from the drawer. The waiting-refund message should name it once, with its amount and the register it sits in, using the same wording a direct cancellation already uses.

AvisoDevolucao already builds the text "A entrada de R$ %1, paga em dinheiro com a venda, está na gaveta do caixa %2: devolva-a ao cliente." as the false branch of a ternary, next to the closed-register refund line. The waiting-refund path builds its own message in TVendasAguardandoCaixa::TextoEstorno, which covers cash, card and PIX outflows but not the older down payment. That down payment is probably a credit movement in the register, not an outflow. So a sale cancelled through the waiting path goes quiet about the money that is still in the drawer.

I don't want to call AvisoDevolucao from TextoEstorno. It also reports the closed-register refund, and the waiting path describes that itself, so the line would appear twice. Instead I'll pull the sentence into a small file-local helper that both callers share, so the wording can't drift. I'll add a static AvisoEntradaAntiga(int) that only reads CAIXA_MOVIMENTO. It matches rows with ID_VENDA equal to the sale, ESPECIE 'DINHEIRO', TIPO_MOVIMENTO 'ENTRADA A PRAZO', and HISTORICO starting with HistoricoEntradaAntiga(). It takes MAX(ID_CAIXA) and the SUM of VLR_CREDITO with nulls treated as zero. An aggregate with no matching rows still returns one row, but with a null MAX, so I must return an empty string on a null field and not rely on eof alone. The amount is formatted "#,##0.00", like elsewhere. TextoEstorno then appends the line only when it isn't empty.

The test should cancel an older sale with the register open and kill the cancellation after the record, stock, order and titles are committed but before the money step. It should check that one waiting refund is recorded. Then it should run "F9 | Lançar no Caixa" once as user 7 and once as an office user with no register. It should assert that the message names the down payment, its amount and its drawer exactly once, and that the drawer's "Saldo Calculado" stays unchanged.